Several drill tests build the same "effects on / effects off" data table by hand, and each one switches effects off in its own copy of the same code. The effects-on rows never actually pick an option, so they only rely on the default state. The tests should share one way to set up the table and one way to set effects, and both settings should be stated explicitly.

Today each data-driven test, such as startShowsTheSentenceAndReadsIt and bestSpeedByValue, repeats three lines that add a bool "effects" column and its two rows. The test body then checks the fetched flag with `if (!effects) menu->Option13->setChecked(true);`. For the true row nothing is clicked, so "effects on" holds only because Option12 is probably the option panel's default state. The same pattern is copied into the other drill test files, and effectsOffReadsNothing sets Option13 directly.

I'll put a static table builder and a setter on the shared fixture that already owns `menu`. The setter checks Option12 for on and Option13 for off, so both rows go through the panel the same way a user would. Because the setter is an instance method, it can reach `menu`. The table builder can be static, since it only calls QTest column and row functions.

Every copy in the other drill tests should switch over to these helpers, including the bare Option13 call. The row names "effects on" and "effects off" stay the same, so test output keeps the same names. The existing assertions keep covering both rows.